InputMonitor insists on a reference to an IndicatorPanel, even for callers that have no panel to drive. The port session only wants the listener's change events, because its front ends show changes at their own pace. To satisfy the constructor it currently inherits privately from IndicatorPanel and stubs out setChecked and setLive. That is a fake base class kept around only to get the monitor built. The monitor should accept having no panel at all. Callers that do have a panel (benchmarks, tests, the fuzzer) should keep behaving exactly as they do now.

Today InputMonitor stores m_indicators as an IndicatorPanel reference. Several places call setChecked and setLive on it: ReadInputs updates the checked and live flags for each input during the full read, markAllUnknown clears every live flag, and showState sets both flags when the module reports a state. PortSession gets past the mandatory reference by being its own IndicatorPanel, with empty overrides and a comment saying the events carry everything it needs. That works, but the class's public shape lies about what it is, and its header has to pull in IndicatorPanel.h just for this.

I'm changing the constructor and the member to take an IndicatorPanel pointer. I'm not adding a null-object panel inside the monitor or a second constructor, because "no panel" should be a visible choice at the call site. A shared do-nothing panel would just move PortSession's stub somewhere else. I'll document on the constructor that null is allowed and name the port session as the case it serves. Every place that touches the panel gets a null check. All three places need one, including both calls in showState around learn. Missing a single one would crash PortSession on a full read, a state report or on going unknown. The listener path through learn is unchanged, so PortSession still gets its changed calls. After this, PortSession passes nullptr, drops the IndicatorPanel base, drops the two stub overrides, and drops the include.

Every existing caller switches to passing the panel's address. In this benchmark file that means the idle-tick, full-read and flood benches with their CountingPanel. The test fixture and the fuzzer change the same way. A test should show that a monitor built with a null panel survives a full read, a state report and markAllUnknown, and still tells its listener about the changes. The existing panel-recording tests should keep passing untouched.